The transfer command's tests check that a refused or failed transfer leaves the target backup byte-identical, but every case they cover fails before anything is written into the LINE store. Nothing checks what happens when the merge itself fails part-way through, for example when the store runs out of disk space after some messages have been inserted. In that case the command should exit with status 1 and report the store's own error. The backup, plain or encrypted, should stay exactly as it was, with none of the partly merged messages left in it.

The existing test, RefusedOrFailedTransfersLeaveTheBackupByteIdentical, runs the CLI against backups it should refuse. It then compares fileDigests before and after and checks backupMessages against the fixture's visibleMessages. All of those failures happen before the store is touched. The path that matters most for data safety is a failure in the middle of the write transaction, and it is not covered. There, a rollback or cleanup that does not happen would leave a half-merged store, or a re-encrypted file, in the user's backup.

To force such a failure through the real CLI, I build a separate fixture with 80 messages and put a trigger on its ZMESSAGE table. The trigger raises an abort with "the disk is full" once the table reaches a set row count. I prefer this to a fault-injection hook in the merge code: the failure comes from SQLite as a real error and travels the same path a real disk-full error would. The threshold needs care. The merge first removes LINE's notice rows (content type 106), and the trigger counts every row. So I base the threshold on the count of rows other than 106, plus five. After the notices are deleted, five new messages go in and the sixth is refused. This probably relies on the source database holding more than five messages that are new to this fixture, which 80 fixture messages against the shared source should give.

The trigger must not touch the shared target fixture, which other tests use. So writeBackup gains an optional appRoot argument that defaults to s_target's app folder, and the new backups are built from the failing fixture's folder. I run the case for both plain and encrypted backups, because the encrypted path writes the store back differently and could leave partial output of its own. The writing side also needs a look: checkWritable should start its look-ups afresh, since what they remembered from an earlier transaction may have been rolled back.

The test should pin down four things. The exit code is 1. The error output contains "the disk is full", so the store's reason reaches the user. The backup's file digests match the ones taken before the run. The messages read back equal the failing fixture's visibleMessages. I scope each iteration with SCOPED_TRACE so that a failure names the variant.